The room tests bind the engine's room events to the room unit through their own wiring, separate from how the main window binds them for real. The two lists have already drifted apart: the test double handles events that the main window never forwards, such as a failed room send and user information, and it handles null messages differently. The tests can therefore pass while the real program behaves another way. Both should bind room events through the same path, so the tests exercise the real wiring and cannot quietly drift from it again.

Right now TRoomMessenger's constructor assigns a dozen lambdas on the client (OnGetRoomInfo, OnMyComeInRoom, OnReceivedRoomMessage and so on) straight onto fRooms. TMainFormEvents::BindRoomEvents assigns its own near-copy onto TChatWindows. They are not the same. The messenger binds OnSendRoomMessageFailed and OnUserInformationReady, and the main window binds neither. The main window skips null message pointers, while the messenger dereferences them without a check. The main window also sets OnComeInRoomResult, which the messenger leaves alone. The messenger also counts RoomRecords inside its OnGetRoomInfo lambda. That counter exists only in the test.

The fix is one binding function in a shared rooms header. It takes the client and an interface that both TMeetingRooms and TChatWindows implement. The main window calls it with fWindows and the messenger with fRooms. I could have made the messenger call into TMainFormEvents, but that drags the whole main window into a room test. Keeping the two lists in sync by hand is exactly what already failed. With an interface, the compiler ties the event set together. TMeetingRooms marks its handlers override, and TChatWindows turns its virtual no-ops into overrides. TChatWindows also needs a no-op SendRoomMessageFailed, since the shared binding will forward that event to it as well. I still need to check that the shared function keeps the null-message checks and decide where the OnComeInRoomResult assignment goes. I should also make sure nothing else writes those client callbacks afterwards.

UserInformationReady stays off the interface. The main window passes user information on through its own path, so the shared binding should not claim OnUserInformationReady. The test that used to fire the client's OnUserInformationReady now calls Rooms().UserInformationReady directly, as the main window would. RoomRecords goes away because the shared binding cannot increment it. The test that waited on it instead remembers w->Room() before ComeInRoom. It then waits until the window holds a room that is different from the one it had before.

Tests should pin down that a second room record really rebuilds the same window, with the queue count still 1 and the window unchanged. They should also show that an offline member's record clears both the member list and its slot. Only the first of these goes through the shared path, and only for the room record event.